A message body merged from a contact's fields can contain a bare LF or CR. The outbox file should treat each one as a line break and write it as CRLF. The line that follows should be dot-stuffed like any other line. Today a stray "." or bare line ending in a contact's value can leave the file with mixed line endings or end the message data early.

The outbox file text seems to split the body only on CRLF, though I still need to confirm that in OutboxFileText. A body like "a\n.\nQUIT\r.b" would then count as one line. Its bare LF and CR would pass through untouched, and the "." after them would never be doubled. I want CRLF, lone LF and lone CR each to count as exactly one break before dot-stuffing runs. A CRLF pair must not become two breaks. I could instead strip bare CR and LF, but that would throw away line breaks a contact meant to have.

The existing cases for an empty body, a kept trailing CRLF and bcc still have to pass unchanged. The new case should expect the lines "a", "..", "QUIT", "..b" and then the closing ".". For every case, I also check that each '\n' and each '\r' in the whole file, headers included, belongs to a "\r\n" pair.